On systems where the form's Chinese face is missing, or lacks glyphs for some caption characters, the controls show missing glyphs or clipped captions. The window should draw its captions in a face that the system actually has and that covers them. Each control's place and caption should fit that face, at every DPI, so that every caption reads in full.

Today make_control creates each control with from_utf8(control.text) and with the form's rect scaled by scaled(). place_controls repeats the same scaling when the DPI changes. So every control assumes the form's face is present, has every glyph and has the widths the form was laid out for. When the system substitutes another face, or a glyph is missing, the caption shows boxes or overflows its control. The per-DPI look is the right owner of the fix. It is being taught to choose a face, fit the captions to it and keep the fitted form. So I take both the rectangle and the caption text from m_look, through place and caption, instead of computing them here. That keeps creation and re-placement on DPI change consistent with each other.

The caption may now differ from control.text, because a full-width form can stand in for a missing glyph. The diagnostics dump therefore needs to read the text back from the window instead of from the form. A test should check that the created controls' text and positions match m_look->caption and place, not the raw scaled form rect, both at creation and after use_look changes the DPI.